The key-wiring routine of the dome control window has grown into one long function. It hooks up every control on the form: the keypad, the zoom, focus, iris and vphase hold keys, pan and tilt, targets, outputs, dome functions, status, the ping test, the raw message keys and the receive poll. That makes it hard to find where a given control is connected and risky to edit. I would like the wiring split into a few coherent groups that can each be read alone. Every button must behave exactly as it does today.

Right now wireKeys does all the connecting in one body. It takes a reference to form as f and goes straight through the form. First the Command15 keypad array and the hold keys set up through holdKey. Then the arrow taps, Command16 toggleTap and Command14 select on m_motion. Then the m_targets commands such as Command35 view, Command36 pattern and Command47 repeat, plus the status and ping handlers that paint Shape1, Shape4, Shape2 and Shape5. Last come the m_raw keys: Command5, Command6 and Command58, which read Text7. The code already falls into three groups, and blank lines mark the breaks, but nothing names them.

I'll split along those existing breaks. There will be one private member for the motion keys, one for the function keys and one for the replies. wireKeys stays as the single entry point and calls the three in the same order, so the order in which connections are made does not change. Each new function declares its own local f reference, because the connect calls use f while the lambdas use form. The connect calls move over unchanged. A short comment on each one says what it covers. The header needs the three new private declarations beside wireKeys. I prefer this to splitting by widget type or pulling the work out into a helper class, because that keeps the diff to plain moves and adds nothing new to the design.

Behaviour should be identical. A test or manual check should confirm that each key still reaches its handler once, and that nothing gets connected twice or dropped at the split points. That matters most for the connections near the group boundaries, such as Command14 select and the ping indicator lambda.